When a detailed report with cover thumbnails is exported to PDF, each JPEG cover is re-encoded from decoded pixels. This bloats the file and may lose quality. JPEG pictures in the spool should go into the PDF unchanged, as the JPEGs they already are.

Today readPicture decodes the base64 data of a "/PICTURE" command into a QImage and throws the encoded bytes away. The drawer then calls painter_.drawImage, so a PDF gets raw or re-compressed pixels even when the source was a JPEG. I want to keep the original bytes next to the image, but only when the reader reports the format as "jpeg" and the decode succeeds. I also want to keep the existing size and null checks unchanged. When the painter belongs to a pdf::Document, I hand the bytes and the pixel size to drawJpeg, using the target rect mapped through the painter's transform. If there is no PDF, no JPEG, or drawJpeg declines, it falls back to drawImage. A PNG or damaged data takes the old route. Sending every format through drawJpeg would be wrong, and re-encoding to JPEG ourselves would lose quality.

The test should pin down the result itself. It lists the images embedded in the PDF and expects two entries typed " jpeg ", one per thumbnail. It keeps the raster check so placement stays right.